The card list window has several gaps. Its thumbnail cache keeps every file earlier sessions wrote, so it grows without limit. On the map, a single click opens a card, unlike the list, where a double click does; stray clicks open cards by accident. With about a hundred cards, the fitted map shrinks the names until they cannot be read. The window title does not say which folder is listed. The filter treats hiragana, katakana and half-width katakana as different text, and it shows neither how many cards match (for example "5 / 103 枚") nor which ones they are on the map.

Today the map test clicks a card node once and expects it to open. That is the behaviour I want to drop. In the list a double click opens a card, while a single click only selects. On the map, a single click that lands on a node while someone is trying to pan or look around replaces the card in the main form. I am changing the test to click once, check that the form still shows "main", then double-click at the same point and expect "lonely". I keep the point in one variable so both clicks hit the same spot after centerOn.

The thumbnail cache needs a bound and a trim on first use. I would rather not trim on every write. Dropping only the single oldest file would leave the folder at the limit, so every new thumbnail would delete another one. Dropping a quarter of the bound, plus whatever lies beyond it, gives room for many writes before the next trim. The constructor probably takes a byte limit and a file count. The test passes 1 << 20 and 40 so that only the count matters. It writes 41 files named like real entries: a Sha256 hex name with a .png ending, because the trim should probably only touch files that look like its own. Every fourth file, eleven in all, is dated about 400 days back, each with a distinct hour offset so the order is unambiguous. The count works out: ten for the quarter plus one beyond 40 is exactly those eleven, leaving 30 recent files. The check counts files by name into a map and expects only {"recent", 30}. That map form also catches a case where an old file survives and a recent one goes. Calling Has on an unknown key just forces the first use without drawing anything.

For readability with many cards, the fit-to-view zoom must not scale names below a legible size. The test builds a hundred cards that link in a chain. Every third file uses a lower-case underscore name, and every twentieth card, starting at 7, has a katakana title wrapped in <b>. Together with the fixture's existing cards that gives 103 rows. For each card node, identified by data(1) == "card", it multiplies the name's font size, kept in data(5), and the node width by the view's m11. It asserts at least 9 and 48 pixels. It uses the item data and not rendered pixels so it does not depend on the fonts installed.

The window title should read "カード一覧 - " followed by the folder path, so two open lists can be told apart.

Filtering has to fold kana. Hiragana, full-width katakana and half-width katakana should all find the same five titles, and the markup in those titles must not block a match. Latin text should match without regard to case, so "KAPITEL_" finds the 33 underscore names. A status label reports "n / 103 枚" while filtering and "103 枚" otherwise. On the map, every node gets data(4): true for a match and false for a faded card, and the role is left unset when the filter is empty. Clearing the filter has to remove that role again, not leave it false. Otherwise stale fading would remain. The empty string runs last in the filter table to pin this down.

Other tests change alongside this one, such as a window-manager test that keeps the list above a maximised main window. This file itself only needs the QCryptographicHash and QLabel includes.